Loading a large earthquake catalogue freezes the window until every event has been read. With a big reply of hundreds of megabytes, nothing paints or answers input for a long time, and the user gets no sign of progress. Memory also peaks far above the reply's size, and much of it is not handed back to the system afterwards. Reading should happen without blocking the window, with a running count of the events stored so far, and peak and lasting memory should stay much closer to the size of the result. The events kept and any errors reported must be unchanged.

Today handleReply reads the service note, takes the whole body with readAll, and turns it into a QString with QuakeMLReader::decodeReply. That is Latin-1 and stops at the first NUL. It then drops the body and calls readText, which runs readDocument with parseEventParameters on the GUI thread, aligns the locations and reports any error; handleReply then emits quakeDataLoaded and clears m_inFlight. So for a big catalogue, the window's thread is occupied for the whole parse. For a while the body and a UTF-16 copy of it, twice its size, exist together. glibc also keeps the freed reply buffers and the millions of freed small strings instead of returning them.

My plan is to never hold the document as text. A reader-side readReply walks the bytes a few kilobytes at a time, with the same events and the same error as decodeReply followed by readDocument. It runs on a thread of its own, owned by the manager through a private Reading struct. That thread does only the XML walk: readEventTexts hands each event's raw texts to a callback. Converting them into records and storing them (QuakeEventParser from texts, then storeEvent) stays on the manager's thread. That way m_quakeEvents, m_locations and m_rawEvents are only ever touched where the window reads them, and I need no locking around the store. The alternative of doing everything on the worker and handing over a finished store would still leave the window waiting with no progress, and it would force me to guard or copy the store.

Handing over works in batches of BatchEvents texts under one mutex. A flag, takingQueued, makes sure only one queued takeReadEvents call is outstanding. takeReadEvents converts for about ConvertingSliceNs, then requeues itself so paint and input get a turn, and emits the new eventsRead signal with the stored count. Emptied batches go back to the worker, which clears them itself. Texts freed on the thread that allocated them return to that thread's arena; freed elsewhere, they made the worker's memory grow by most of the reply. Every GiveBackEvents stored events, and once more at the end, I call malloc_trim, guarded by __GLIBC__ so it does nothing elsewhere. readText keeps its role, but its tail moves into finishReading. That way the threaded path aligns locations and reports errors exactly as before, and only afterwards emits quakeDataLoaded and clears m_inFlight.

There are some edge cases. The worker always pushes its last batch, even an empty one. takeReadEvents has to treat a zero-sized batch as already done and still see finished, or the final signal would never fire. An empty batch from the worker still has its reserved capacity, but the manager's first, default-constructed batch has zero capacity, so it should not be recycled. A document broken partway through must keep the events read before the break, and the error has to travel through Reading::error to finishReading. If the manager is destroyed mid-read, the destructor sets cancelled and joins. The callback then raises an error on the reader so the walk stops at the next event. Any queued takeReadEvents is tied to this as its context, so Qt should drop it. Joining at the end is cheap, because finished is only set as the thread's last act.

Other places need changes too. The header gets the Reading forward declaration, the unique_ptr member, the new private functions and the eventsRead signal. The reader gets readReply, readEventTexts and storeEvent, and findAttributeFlood has to work over bytes as well as UTF-16. Whoever shows progress will probably want to connect to eventsRead; that still needs a look.

Tests should pin down a few things. readReply must give the same events, raw values and error as decodeReply followed by readDocument, including a body cut at an embedded NUL and an attribute flood. Replies of zero events, one event, exactly one batch and just over one batch must all end with quakeDataLoaded and the right count. A broken document must keep its earlier events and report the same error. Destroying the manager while a large reply is being read must neither hang nor crash.